Today the channel-frame factory of a screen layout is rebuilt by the operation code for each layout. It carries the display's frame context worked out once, for the layout's model. The wanted outcome is a single long-lived factory. Each frame then asks the running program for its frame context when it is made, so that frame making no longer leans on the operation code.

At present CProgramOperation::CreateLayout calls MakeChannelFrameFactory with the frame host and m_display.FrameContext(model). That means the operation code holds CProgramDisplay only to compute the context, and it freezes a context into a fresh factory per layout. I want the factory to be a standing object behind a link, like the other layout roles. It should ask the host for the context whenever it makes a frame. The host interface IChannelFrameHost gains a FrameContext() query, and its no-op fallback returns an empty context. In this header, CProgramChannelFrames implements that query, so it needs the display. I add a CProgramDisplay reference to its constructor and a member, forward-declared here.

The implementation asks m_display.FrameContext with m_application.GetSounderType() rather than the layout's model. I should check that those agree whenever a layout is built. The main window's member initialiser must pass m_display, and CProgramOperation drops its display collaborator and the frameHost link in favour of the factory link. A test should show that frames built through the host receive the context for the running sounder type. With no host linked, they should get the default empty context.